When one counted body is started right as another ends, the pool spawns a fresh thread even though the just-finished thread is about to come back for more work. In a chain where each body starts the next from its end, the thread count grows without need. A body started that way should be picked up by the returning thread rather than a new one.

Today PoolThread runs the body and resets it. Then, with the lock released, it says the thread's end through XEVThreadEndSayer::Say and calls Finish before taking the lock again and going back to wait. In that window the thread is not counted in idle. If XEVStartCounted is called then, for example by code woken by the end being said, it compares only idle[slot] against bodies[slot].size(). It finds no thread available and starts a new one, even though the finishing thread will come straight back and take the body. I will count such threads in a new per-slot returning array. PoolThread raises it under the lock before saying the end and lowers it after re-taking the lock. XEVStartCounted then treats idle plus returning as the threads available, notifies one waiter and returns.

Counting returning threads as idle is not right, since they are not waiting on the condition variable. The notify may reach no one, but a returning thread checks the queue when it gets back, so the body is still taken. This probably depends on the wait loop testing the deque before sleeping, which I should confirm. A test should chain bodies that each start the next from their end and check that started stays at one.